The Tessaview window offers no right-click menu and no keyboard shortcuts. Presets, self-test patterns, freeze, stay-on-top, full screen, the status overlay, DMX size, help, about and quit can only be set from the command line or through the device model. An operator at the screen wants to reach all of these with a right-click or a key press. Check marks should show which preset is loaded and which self test is running. Toggling the status overlay from the menu should be remembered across restarts. Without this, local control of a running display is awkward.

Today the window exposes a handful of slots: `slotSettingsChanged(bool)`, `slotSettingsChangedToDefaultExtern()`, `slotSettingsPresetLoad(int)`, `slotViewStatus()`, `slotViewSelfTest(quint8)` and `slotChangeResize()`. `setStayOnTop(bool, bool)` is private and reachable only from the command line. Whether the status overlay shows lives in a plain `m_bStatusVisible` flag, which the constructor fills from `SettingsStore::loadStateEnable()`. There is no `contextMenuEvent` or `keyPressEvent`, so the widget ignores right-clicks and keys beyond what `QWidget` does by default.

I want one context menu with submenus for presets, self test and DMX size, backed by a set of `QAction`s that are also added to the window. That way their shortcuts work without the menu open. I'll keep the actions as members, holding the nine presets and the seven self-test entries (off, 1 to 5 and "Test All" = 255) in `std::array`s value-initialised to null. `QAction::triggered` carries no preset or test number. I could bind lambdas or a signal mapper, but explicit parameterless slots such as `slotSettingsPresetLoad1` and `slotViewSelfTest3` match how this class already exposes behaviour. They also stay invokable by name, and each one forwards to the existing integer slot. The creation and teardown code goes in its own source file to keep the main window file readable. The destructor calls a cleanup helper after the engine and configurator are gone.

The status flag should stop being a separate member. If the checked state of the status action is the only truth, the menu, the toggle shortcut and the saved state cannot drift apart. `slotViewStatus` reads `isChecked()`, pushes it to the engine and saves it. Freeze, stay-on-top and full screen follow the same rule, each read from its checkable action. The toggle variants flip the check and call the plain slot. One side effect: the fresh-start test now finds `StateEnable` in the store next to `PowerCycle`, because every apply now stores it. That expectation has to be updated.

There are edge cases around the check marks. A checkable action unchecks itself when the user picks the entry that is already checked. So when the running self test's own entry is chosen, `markSelfTest` must put the mark back instead of ignoring the click. Numbers 7 to 254 are rejected the same way. Test 6 has no action, though the engine knows a pattern for it, so marking has to cope with a number that has no entry. Next preset wraps with `% 10`, so it cycles back to 0, the current settings. When stay-on-top comes from the command line, its action must be checked too, or the menu would lie.

The header also needs `<array>` and forward declarations for `QAction` and `QMenu`. It gets a public `contextMenu()` accessor so tests can reach the actions. `keyPressEvent` covers keys that do not fit a plain action shortcut. There is probably also a separate Escape quit action alongside the normal quit. While in the source I also drop the worker-thread include and log the GUI thread with a plain `qDebug`. I need to check that nothing else still relies on `logThread` from that include.

Tests should trigger a preset action through `contextMenu()` and check that `currentPreset()` changes and only that preset's action is checked. They should pick the running self test again and see its mark stay, and toggle status and see the stored state follow it. They should also start with stay-on-top on the command line and find that action checked, and confirm the store holds exactly `PowerCycle` and `StateEnable` after a fresh start.